The archive extraction fuzz harness runs its "does not list, must not extract" check whenever no names pass the Sendable filter. This includes archives that list fine but whose entries all have unsendable names. That check should apply only to archives that truly list nothing, so the harness stops raising false failures.

Right now ArchiveExtraction filters the output of ListNames through Sendable while collecting it into names. Then it treats an empty names vector as "the archive lists nothing". In that branch it asks Extract for "a.txt" and requires a nonzero nCode. That mixes up two cases. If the archive does list entries but every name is unsendable, it has still listed things, so the "lists nothing" claim is false. An archive that really does contain a.txt with an awkward sibling name, or some similar situation, could then trip FUZZ_CHECK for the wrong reason.

I'll keep the raw ListNames result as listed and branch on listed.empty() for the probe-extract check. Only after that do I filter into names. If filtering leaves nothing, I return 0 quietly, because the later checks have nothing sendable to work with. Rejecting unsendable names is probably another check's job, not this one's. A test should feed an archive whose only entries are unsendable and confirm it no longer fails the "lists nothing" assertion. A truly empty or garbage input should still run the probe.